When the game saves, a file that gets written but cannot be synced to disk passes as a good save, and nothing tells the player. Such a save is not sure to survive a power cut. It should be told on the screen and on standard error, like a failed save, including when quitting.

Today SaveAndReport relies on SaveGameData returning a bool. It reports through ReportSaveFailure with errno only when that bool is false. The header says true means "written whole and in place", so a file that replaced the old one but whose sync failed probably counts as true and is never mentioned.

SaveGameData now returns platform::SaveResult. Saved is the clean case and Failed keeps the old file. There is at least one more state in which errno still says why. I will pass the whole result and errno to one reporting call, ReportSave, so the wording for "failed" and for "written but not synced" lives in one place. The effect options rewrite can use that same call. SaveAndReport returns true only for Saved, so that SaveBeforeQuit also keeps the window still for an unsynced file until the notice can be read. I need to update the comments on both functions to match. SaveGameOnExit, whose "written" wording is looser, still needs a look. Tests should check that a normal round trip gives Saved and leaves no notice. They should also check that a forced failure still shows its line and that a refused file is kept under its first copy name.